In the confirmation XML streaming loop, a few statements run past the project's line-length limit. The ternary that picks between keeping a confirmation in the file or storing its XML, and the call that rejects an element kept in the file, both need rewrapping. Behaviour must not change.

In streamConfirmationXml, once elementRejection returns an empty reason, the code sets `added` with a ternary. If keptInFile is set it calls addKeptInFile with the key, item, stream line, offset and length. Otherwise it calls add with a ConfirmationSource built from the line and salesOrder.xml(). The call to rejectKeptInFile in the rejection branch also takes several arguments. These lines are longer than the formatter's column limit, so a formatter run would flag them and future edits would keep mixing real changes with layout noise.

I want only the formatting to change. I'll break after `added =`, put `keptInFile` on its own line, and give each ternary arm its own line. The addKeptInFile arguments continue on the next line. The rejectKeptInFile arguments go over two lines, aligned under the opening parenthesis. Call order, arguments and the moves of reason stay exactly the same, so there is no edge case to test. The existing tests should still pass unchanged, and the formatter check should now accept the file.